The JPEG loader refuses a picture only by the size its header claims, and that limit is the same whether the picture is decoded at full size or scaled into a box. An unscaled decode may therefore still produce an image up to the full-size limit, which is a lot of memory for one picture. Decoding without a box should be refused at a smaller size, since that is what ends up in memory. Scaling into a box should keep working for large pictures up to the present limit. The error must still read "zu groß".

Today the header check in the loader compares the claimed width times height against one pixel limit. The test rows show where it sits: 8192 by 8192 passes to the data, 8192 by 8193 and 65500 by 1025 are refused, and 65500 by 1024 passes, so it is an area limit of 8192 squared. The test runs every row twice, once with an empty QSize and once with the 385 by 257 card box, and expects the same answer both times. So the box plays no part in the decision.

That is the gap. With no box the decoded image has the header's full size, so a picture at the 8192 squared limit becomes a very large QImage. With a box, libjpeg can probably scale down while decoding, so the output stays small even when the header is large. I want two checks. The full size stays capped at 8192 squared in every case. It still matters when scaling, because the decoder probably keeps working buffers in proportion to the full size, and a progressive file probably needs them for the whole image. The size that is actually decoded gets its own, lower cap of 4096 squared. With no box that decoded size is the full size, so 4096 by 4097 is refused. With the card box, 8192 by 8192 scales small and is left to the data, and 8192 by 8193 is refused by its full size even though it would scale small. I am keeping the full-size cap rather than judging by the scaled size alone, because a 32000 by 32000 progressive file scales below 4096 squared yet should still be refused.

The test can no longer loop over both boxes, because the expected answer now depends on the box. I am making the box a data column and giving each row the box it is about. The rows that matter: the largest claimable size with and without a box, the edges on both sides of the decoded limit with no box, the edges on both sides of the full-size limit with the card box, and the progressive file that scales below the decoded limit. The long, thin rows only probed area against shape under the old single limit, so I am dropping them. Every row still has too little real data for the claimed size, so decoding still fails, and only the presence of "zu groß" in the error tells the two outcomes apart.

The check that the unchanged file still loads should also pass the row's box. That way the scaled path is shown to work on real data, not only the unscaled one. The decoder itself has to learn the scaled output size before it applies the decoded limit, and whatever computes that size needs a look to be sure it matches what libjpeg actually produces.